Editing a very long paragraph makes big copies of its text: the paragraph's own text that segmented layout reads, and a copy Qt keeps in the block's layout once it is readied for caret queries. Both land on the main heap among ordinary allocations. Each kind of big copy should live on a heap of its own, so the big blocks do not mix with other allocations, and caret queries must stay cheap.

Today blockBoundingRect, for a paragraph laid out in segments, calls QtInternals::PrepareEmptyLayout on the block's layout inside a plain TBigCopy guard on every call. TLongParagraph::TextOf does the same around block.text(). The guard only runs the begin and end hooks around the copy, so the copy is still made on the calling thread's heap. I want TBigCopy::Make, which takes a kind and the copying work and hands it to a runner, with the guard still held. The application sets that runner to run each kind on its own thread, which probably gives it a separate malloc arena. The runner falls back to running the job inline if the kind is out of range, if the thread cannot start, or if it is called from that same thread.

Handing work to another thread costs a wait, and caret code calls blockBoundingRect often. Every edit drops Qt's copy, but later calls find it already made. So I remember the layout last readied in preparedLayout_ and clear it in documentChanged. Only a layout that differs from it goes through Make with the QtLayout kind. A repeat call keeps the plain guard, because if Qt dropped the copy some other way it has to be rebuilt inline. Since the method is const, I write the field through self. A test should check that the first call after an edit goes through the QtLayout runner, that a repeat does not, and that the next edit makes it go through again.